Brumble can only make plain connections. Players whose server offers an encrypted port, or who open telnets:// links, cannot use it. Telnet commands are also only understood on some ports. The Connect dialog needs per-host "Secure connection (TLS)" and "Understand telnet commands on every port" boxes. Users also need clear messages when TLS fails and a prompt when a server's certificate cannot be verified.

This table maps numeric resource IDs to the English text the interface shows. The new TLS connection path, the Connect dialog's two new per-host boxes and the certificate prompt all need wording from it. I'm adding IDs 8440 to 8450 just before the 57344 block. It's a std::map, so order doesn't affect lookup, but keeping the IDs ascending keeps the table readable. I still need to check that nothing else already uses 8440–8450.

The failure texts distinguish the cases a user can act on. One is the generic TLS failure prefix, with the reason appended. The others are a server that doesn't answer in TLS, a close before the handshake, an oversized certificate chain and a timeout. The "doesn't answer in TLS" text quotes the checkbox label "Secure connection (TLS)", so it must match 8447 exactly. The certificate prompt uses %1 for the host, %2 for the reason and %3 for the SHA-256 fingerprint. It spells out what Yes, No and Cancel do, so the caller has to present exactly those three buttons. 8446, " - secure (%1)", starts with a separator, probably so it can be appended to a window title. The two tooltips say the choice is remembered for the host, which matches how the options are saved per host section. The Connect dialog test compares the checkbox texts with these strings literally, so the wording is effectively pinned down.